The programmable-buttons editor is wired directly into the main window. It reaches into the main window for the session's shared state, and after storing it sets the window's option button and refreshes the buttons itself. The editor should depend only on the state it edits and should tell its caller when rows were stored. That way it can be built and tested without a full main window.

Today frmProgBut takes a frmMain& and keeps it as main_. Form_Load reads the table through main_.session().shared().SettingsConnStr. store() fetches Session and SharedState the same way, writes the table, and reloads LoadedButtons. It then checks main_.ui().Option6[0] and calls main_.controller().buttons().Option6_Click(0). So this one dialog knows the window, the controller and the session. I'll make the constructor take a QWidget* parent, the SharedState& it actually edits, and a std::function<void()> to call after a successful store. That keeps only a forward declaration of SharedState in the header, plus <functional>. frmOptions gets the same treatment with a Session& and an "applied" callback, so both editors stay consistent.

The callback must run only after both the write and the reload succeed. A failure still shows a message and returns false. Reset goes through store() as well, so it triggers the callback too. MainController::editButtons now passes &window_, session_.shared(), and a lambda that does the Option6 check and the Option6_Click(0) call. A test can construct the dialog with a bare SharedState and a counting lambda. It should assert the lambda runs exactly once per successful save or reset, and never when the write throws.